In the weather forecast dialog, the text can end up cramped or partly clipped. The font chosen can fill the whole 13-pixel line with nothing to spare, and the window sizing uses that same tight spacing. When the window reaches its maximum height, the overflowing lines also cannot be reached. The forecast should size comfortably, and a scroll bar should appear only when the text really overflows.

Right now the constructor tries pixel sizes from 12 down toward 7 and keeps the first whose lineSpacing is at most 13, so a font whose spacing is exactly 13 can be picked. sizeToLines then takes the larger of pixelsPerLine and lineSpacing as the step per wrapped line and caps the dialog at the screen height minus 80. When lineSpacing equals the slot, rendering leaves no slack, and rounding or the document margins can push the last line out of view. I will make the font test strict, so spacing must be below 13 and leave a pixel spare, and I will add one to lineSpacing when computing the step so the height estimate is not flush.

The height cap is the other half of the problem. When the content is taller than the cap, the dialog is clamped, but nothing makes the overflow reachable. I will compute the uncapped height first and set the text's vertical scroll bar to as-needed only when that height exceeds the tallest allowed size. Otherwise I turn the scroll bar off, so a box that fits exactly never shows a stray one. A test should cover three things: the chosen font's lineSpacing is under 13; a short forecast gets no scroll bar and a height of lines times step plus margins; and a forecast taller than the screen limit is clamped and scrollable.